When the filler area after the last alarm row is the selected item, it keeps its normal grey and does not look selected the way a selected row does. A reload should also leave nothing looking selected. The filler's look should follow the selection, so the user can see what is selected.

Right now `setSelectedItem` walks the row views and tells each one whether it matches `item`, but it never touches `m_filler`. The filler keeps the translucent grey set in the constructor, even when the selected index is `m_rows.size()`, which is the slot the filler stands for. `reload` also sets `m_selected = -1` directly instead of going through `setSelectedItem`, so it skips whatever selection display that setter refreshes. I'll route `reload` through `setSelectedItem(-1)` so the reset and the display stay in one place. The failure path of `AlarmSearch` is being reshaped to end in that same `reload`.

For the colour, I'd rather not copy the selection colour into this file. I'll ask `AlarmRowView` for its selected fill through a static accessor, so the filler and the rows can't drift apart. I'll also move the filler's normal grey into a named constant, because the constructor and the setter both need it. The test is `item >= 0 && item == m_rows.size()`. With no rows, item 0 is the filler, and -1 must never match. `setFill` might not repaint on its own, so I'll call `update()` explicitly. Tests should check three things. Selecting index `m_rows.size()` gives the filler the row selection colour. Selecting a row or -1 brings back the grey. A reload after the filler was selected shows it grey again.